The Apple Event Manager header still declares, and its source still implements, a set of calls that nothing in the application seems to need. These are AECoercePtr, AEGetNthDesc, the four keyed-record calls (AEPutKeyPtr, AEPutKeyDesc, AEGetKeyPtr, AEGetKeyDesc) and AEPutAttributeDesc. Each one is surface we have to keep correct, documented and tested without anything depending on it. Please trim the interface down to the calls that are actually used. Whatever remains should behave exactly as it does now, and the build should stay clean.

The header presents a compact Apple Event Manager with these parts:
- descriptor creation and reading, and AECoerceDesc with its documented coercions;
- lists and records indexed from 1;
- Apple event parameters and attributes.

Several of the declared calls are thin conveniences over the others. AECoercePtr wraps raw data in a temporary descriptor, hands it to AECoerceDesc and then disposes of it. AEPutKeyDesc flattens a descriptor's bytes and forwards them to AEPutKeyPtr. AEPutAttributeDesc does the same job for attributes. AEGetNthDesc, AEGetKeyPtr and AEGetKeyDesc parse the items with ItemsOf and look one up, by index or with FindKeyed. I plan to search the project for every caller. I expect none apart from the StAEDescriptor wrapper and, probably, tests.

I am removing the declarations and the definitions together. The alternative is to leave the definitions in place and only drop the declarations, but that keeps dead code compiling and invites someone to call it through a local prototype. StAEDescriptor::GetAttributeDesc goes as well. Its comment changes so that it speaks only of the parameter case, and GetParamDesc keeps its current behaviour. The declarations that stay keep their current signatures. That covers AECoerceDesc, AEGetNthPtr, AEDeleteItem, AEGetParamDesc, AEPutAttributePtr and AEGetAttributePtr.

The edge cases are in the helpers. FindKeyed, PutKeyed, MakeItem, BytesOf and ItemDesc may lose their only callers once the keyed and Nth-descriptor calls are gone, and unused functions in an anonymous namespace will warn. Each one needs a look, and I should remove it or keep it depending on whether AEGetParamDesc, the AEPutAttributePtr path or AEGetNthPtr still reaches it. The same applies to any errAE constant or include that only these bodies used. I also need to check whether anything else should follow AEGetAttributeDesc, now that its wrapper no longer calls it.

For tests, any case that exercised the removed calls has to go. The remaining behaviour should still be pinned by the existing tests:
- AECoerceDesc returns errAECoercionFail for a null descriptor;
- AEGetNthPtr rejects an out-of-range index;
- AEDeleteItem reflattens the list;
- StAEDescriptor::GetParamDesc leaves a null descriptor on failure.

A full build with warnings enabled confirms that no caller or helper was missed.